Today the game reads one Drovil/Settings.ini over the built-in defaults, so an update that ships the file overwrites the player's edits. Instead, the game should ship its defaults separately and read the player's own Settings.ini over them, setting by setting. Tools also need to see what each layer held.

Right now loadSettings copies the seven built-in defaults and reads a single Settings.ini over them. replaceSettings swaps in the whole map, and checkSettings then walks it: it drops or resets values that do not read, and logs with a hard-coded "Settings.ini:" prefix. With only one file, the shipped values and the player's edits sit in the same place. I'll split this into layers. The order is built-in defaults, then the shipped Drovil/Defaults/Settings.ini, then the player's Drovil/Settings.ini. Each file is read line by line. For a repeated name, the later line wins. Messages name the file's path. A value that does not read now leaves the layer below in force, no longer the built-in default.

The header needs to expose what the last load saw. defaultSettingValues returns the built-in defaults merged with the shipped file. playerSettingsLayer returns the player's path, whether the file was found, and every raw value, including unknown or unreadable ones, so a checking tool can report on them. Edge cases to handle: a missing player file, which should leave the defaults alone, and probably an install with no Defaults folder. The sim session also has to write the player's file in place of appending to the shipped one. Tests should cover three things: a player override beating the shipped default, a bad player value keeping the shipped one, and duplicate lines where the later one wins.